The screenshot run of the main window captures the panes, users list and menus, but nothing of the verification recall feature. The documentation therefore has no pictures of the due list, of planning verification to-dos for a customer's scales, or of how those to-dos then appear in the event tree. The run should produce those three shots for each suffix, like the other main-window images, without anyone answering dialogs by hand.

ShotsOfMainWindow opens the main window, raises panes such as PaneUsers, grabs each into a file named with the suffix, and then walks the menu bar. The recall form is never opened, so its states are never photographed. I want to trigger the AkcRecall action and take the TFormRecall instance. If it is null I skip the whole block so the rest of the run still produces its shots. Otherwise I maximise its parent subwindow, expand the tree and grab. Then I select the first model row, which is probably the first customer, and call PlanVerifications. Doing it through the form's own method rather than clicking is simpler for an unattended run. The planning asks for a date and then reports a count. TFormRecallPlanEvents::AnswerNext feeds in zorClock::Today() plus seven days, and zorMessageSeam::SetAutoAnswer(true) takes the count message. I turn auto-answer off straight after so later menu shots behave normally. Using zorClock rather than the system date probably keeps the date in step with the rest of the screenshot run.

After a grab of the planned state I close the recall subwindow and raise PaneEvents to show the new to-dos in the event tree. The new headers (frmRecall.h, frmRecallDialogs.h, modRecallTreeModel.h, zorClock.h) are needed. I still need to check that Tree(), Model(), PlanVerifications() and the AnswerNext seam are public. The waits are guesses to let painting finish. If the model is empty, index(0,0) is invalid, and planning then probably does nothing. That is something to check.